Money amounts written as plain text, in prompts, receipts and stored text, carry floating-point noise: 2.54999999999993 shows as written instead of 2.55, and 100.01 + 200.0 − 66.7 does not come out as 233.31. Amounts should be written cleanly, with at most nine decimals, so that users see sensible figures.

The plain-number formatter writes a double as short text. Its current test cases expect "-10" for 30+40−80, "12.345" for 12.345, and an empty string for a non-finite value. Nothing trims the tails left by binary arithmetic, though, so a balance such as 97.46 − 100.01 comes out as -2.5500000000000114 in the arrears prompt and in the shortfall receipt text. I want to round to nine decimals before writing and then drop trailing zeros. Nine decimals is plenty for yuan amounts and areas, and it still removes the noise.

The edge cases should be pinned in the data table. 0.123456789 must stay as it is. 0.1234567894 must become 0.123456789, and -0.1234567896 must round up to -0.12345679. Something like -4e-10 must collapse to "0", not "-0", so the sign of a rounded zero needs care. Non-finite input still gives an empty string. The collection tests should also check that noisy arrears and shortfalls show as -2.55 in the prompts and receipts.